The source files are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Some long signatures and initializer lists run well past a readable width. Include blocks group Qt and standard headers differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn with it. The whole code base, including the romaji conversion code and the test support files, should follow one consistent layout. There must be no change in behaviour, so that later changes show only real edits.

In the romaji code, several guarded statements are currently split across two lines without braces. Examples are the insert into `romajiOf` when the kana is not already there, the `nn` handling and apostrophe clearing in `feed`, the early return of `kN` in `finishRomaji`, and the checks inside the `unitAt` lambda of `hiraganaToRomaji`. The includes also keep `<algorithm>` in a separate block after the Qt headers. Other files in the project follow different habits. Some keep one-line functions, some use very long lines, and some put a fixture or support header in its own group above the rest. Since the style is not settled anywhere, each contributor's editor reformats things differently.

I want one formatter configuration applied everywhere and the tree reformatted in a single pass. Hand-fixing individual files would drift again. Under the settings I am choosing, a short unbraced `if` collapses onto one line with its statement, and free functions always get a body block, even short ones like `formatRate`. Long parameter lists and initializer lists wrap at a narrower limit. Angle-bracket includes are merged into one block sorted without regard to case, so `<algorithm>`, `<deque>` and `<map>` land ahead of the Qt headers. A file's own header, such as `romaji.h`, still comes first. Quoted project headers are sorted together, which pulls `support/fakes.h` and `support/window_fixture.h` into the main quoted group.

The risk to watch is semantic, not cosmetic. Joining an `if` with its statement must not change which statement it guards. In `feed`, the `nn` reassignment of `rest` and the apostrophe check are two independent `if`s in sequence, and they stay that way. The early returns in `unitAt` keep their conditions exactly. Reordering includes could in principle expose a header that relied on something included earlier. `romaji.h` still leads its file, and test headers such as `window_fixture.h` and `fakes.h` should probably be checked to confirm they still compile on their own. Trailing comments that were hand-aligned, like the one after `t.click()`, simply get realigned.

No new tests are needed, because nothing should behave differently. What pins this down is the existing suite: the romaji composition and `hiraganaToRomaji` cases, the verdict tables, and the window focus-order tests should all still pass unchanged. A second formatter run over the tree should also produce no further edits.